When the uplink to the RTMP server is slow, the sender's TCP socket grows its send buffer on its own, up to megabytes. Seconds of video can then sit in the kernel where the live-delay bound cannot see them, and they are lost when the line dies. The send buffer should stay at a small fixed size that still carries a normal live programme.

OpenConnection passes connect and rw timeouts to avio_open2 but leaves the socket's send buffer alone. Linux starts it small (about 16 KiB) and autotunes it upward as the connection runs. The live-delay logic only sees what is still in our own queue, so anything the kernel holds counts as sent. On a slow line that can be seconds of backlog the bound never trims, and it vanishes when the connection drops. The fix is to set the protocol's send_buffer_size option to a fixed value. I'll use 128 KiB, held in a named constant with a note that the kernel doubles it. By my estimate that is still enough for an 8 Mbit/s stream over a 200 ms round trip. Fixing the size through the ffmpeg option keeps the work in the option dictionary we already build, with no need to reach into the socket ourselves.

The test should stream to the local nginx-rtmp server until some frames have gone out. It then reads the connection's memory figures with `ss -tmnH` filtered by destination port and expects `tb262144`, the doubled value the kernel reports. Without the setting, that figure would drift with the connection and the test would fail.